The scripted media device used in the playback tests cannot reproduce what happens while a file is being opened. On the real system the window's messages keep running during that time, so a Stop, Next or another Play can arrive mid-open. A Close or a newer Open should end the one still under way. Tests need to inject such commands during an open and see the device behave the same way, so that the form's handling of superseded or interrupted starts can be checked.

At present ScriptedDevice::Open records the open, ends any play, and then either fails (error 263 for names in failOpen) or marks the file open. All of this happens in one step. Nothing can run in the middle, so a test cannot reproduce a command arriving while a file is being prepared. The new playback tests need exactly that case. Next pressed twice, where the second press arrives while /b is opening, should end on /c. A Stop during the open should leave nothing open and nothing playing.

I'll add a public std::function hook, whileOpening, that receives the path being opened. Open calls it partway through. To detect that the open was ended from inside the hook, I'll keep an opens_ counter. Each Open takes its own ticket by pre-incrementing the counter, and Close also increments it. If the counter has moved after the hook returns, a nested Open or Close has happened. In that case Open sets error 278 and throws EMCIDeviceError saying the open ended. I copy fileName_ into a local path before calling the hook, because a nested SetFileName/Open would overwrite fileName_. Recording the open, the failOpen check and openFile all use that local copy. I copy the hook itself into a local before calling it, so a test that clears or replaces whileOpening from inside the callback doesn't destroy the function while it is running.

One edge case matters: the check for the ended open comes before the failOpen check. That way a superseded open reports the ended state rather than "cannot open". The tests should confirm that "Play /b" never reaches the device, that no retry is left behind, and that a Stop during the open leaves the device closed and not playing.